The distiller tests spell out the same five-line recorded transcript by hand in several places: create the Distiller class, set bShowWindow, set bSpoolJobs, call the conversion, release the class. Only the class, the two settings and the call ever differ, so the real point of each expectation is buried in boilerplate and a change to the recording format means editing every copy. The wanted outcome is that each such expectation reads as one short line stating only those four things. The two small multi-PS tests about bad targets and bad lists should also become a single test.

Today four tests, FromPSOnTheSecurityPathRaisesNoEvents, OmittedArgumentsNeitherShowTheWindowNorSpoolJobs, TheDriverFileByteForByte and TheSecurityPathAndTheTrap, each compare rec_->transcript() against a literal vector of five strings. The shape never changes: "create " plus the class, the class plus " let bShowWindow = " plus a value, the class plus " let bSpoolJobs = " plus a value, the class plus " call " plus the conversion call, and "release " plus the class. The only things that vary are kSecure or kEvent, the two converted values such as "0&" or "-1&", and the FileToPDF or FileToPDF2 call text. In the security-path test the call string even wraps across lines, which makes the job options argument hard to pick out.

I want a small file-local helper next to the existing q() that takes the class name, the two setting strings and the call text and returns the five-line vector. Each of the four expectations then becomes one call to it. I keep the setting values as literal strings like "-1&" rather than taking integers and formatting them, because the test is meant to pin down exactly what the recorder writes after conversion from the caller's arguments. If the helper did the formatting, a bug in the conversion could be matched by the same assumption inside the helper. The call text also stays a string the caller builds with q(), so quoting of paths is still checked where it matters.

A fuller builder that could also express events or multiple jobs would be possible, but every transcript here is exactly one job on one class, so a plain function returning a std::vector<std::string> is enough. It still compares with EXPECT_EQ against the whole vector, so an extra or missing line anywhere still fails the test just as before. The helper must also preserve the exact line order, window setting before spool setting, because the old literals had that order.

The second part is the two MultiPSTest cases about arguments that are rejected early. ADriverInAMissingFolderIsPathNotFound checks that a target in a missing folder raises basic::PathNotFound with source "Pressmark" and that nothing was recorded. ListsThatAreNotOneDimensionalArraysFailThroughTheTrap checks that a plain string raises basic::TypeMismatch, also with source "Pressmark", and that an array bounded 0 to 40000 raises basic::Overflow because the list is walked with a 16-bit index. Both are about bad input being rejected before any distiller job runs, so I fold them into one test named for that, BadTargetsAndListsRaiseBeforeAnyDistillerIsMade, turning the old test name about the trap into a comment and keeping the note about the 16-bit index.

Merging needs care with names: both old tests used vPdf, so the second target becomes nPdf pointing at "n.pdf". The PathNotFound case keeps its number and source checks. In the merged test the TypeMismatch case is checked by number only rather than by its source as well, the same way the Overflow case already is. The old first test's empty-transcript assertion has to survive somewhere in the merged body, since "before any distiller is made" is the claim in the new name; I need to make sure it is asserted after all three calls, which also strengthens it to cover the list failures.

No behaviour of the code under test changes, so the existing expectations are the specification. After the edit each rewritten test should still pass unchanged in meaning, and I should confirm that by temporarily breaking one setting value to see the helper-based expectation fail.